Date and time handling is copied from file to file. The list command formats an item's date with its own local-time helper, and export and other commands each have their own copies. These copies can drift apart. Dates and positions should be formatted and read in one shared place, so every command prints them the same way. The list output must not change.

In listCommand, each hit's date goes through a file-local shortDate. It casts the epoch seconds to std::time_t, fills a std::tm with localtime_r, and runs strftime with "%Y-%m-%d %H:%M" to give something like "2026-12-08 09:12" in local time. The export code has its own timestamp function that also calls localtime_r, and seconds positions are parsed and formatted by functions named after offsets. I am gathering all of this into one shared set of date and position helpers. Here that means calling the shared date-time formatter in place of shortDate and deleting the local copy. I am not keeping a thin local wrapper, because that would only keep a second copy alive under a new name.

Once shortDate is gone, this file probably has nothing left that needs <ctime>, so I am dropping the include. I still need to check the rest of the file for any other time calls. The shared formatter has to keep exactly this format, without seconds and in local time, or the listing silently changes. The kind column padding and the state suffix stay as they are. A test should pin down one list line for a fixed epoch under a fixed TZ, so that minutes-only output and the local-time conversion are both checked.